The scene host unit serves each live scene, but much of what it promises does nothing. Scene music is only recorded by name and never played. Stopping music does nothing. The unit never hears the window's mouse or keys. Its resources manager is not linked to the engine host's, so media the scene lacks are not found there. The unit should play and stop the scene's music through the window without restarting a piece that is already playing. It should receive mouse and key input while a scene is live and stop once the scene unloads. Its media should fall back on the host's.

Today `CUnit6` derives only from `CXObject` and `CUnitTimerTarget`. Its constructor leaves `application_` null and never hands `resources_` to anyone, although the header comment says its manager joins the engine host's. `initialize` calls `setBackground`, which is empty. `startMusic` checks the scene and the force flag and then only sets `music_`. `stopMusic` is empty. Nothing connects the unit to its `CWindow` beyond storing the pointer, so the window never learns about the music and the unit never sees input.

I'll find the application through `window->GetApplicationInterface()` with a `dynamic_cast`, guarded for a null window. If it has a general resources manager, I'll add `resources_` to it, so lookups fall back to the host. For input, the unit becomes a `CKeyListener` and a `CMouseListener`, plus a `CPlayableObserver`. `initialize` registers it with the window, with the mouse listener at a fixed priority of 100000. `done` and the destructor both unregister through one private helper. Tying this to `initialize`/`done` and not to construction matters because the single "Default" unit outlives scenes, and it should not react to input between them. I'm dropping `setBackground` rather than filling it in. It does nothing today, and background handling probably belongs elsewhere. Any caller or override of it still needs a look.

For music, `startMusic` now asks the window whether music is playing. If something is playing and the piece is empty or matches `music_` ignoring case, it returns without touching anything. Otherwise it records the piece and calls `StartMusic` only when the name is a real string. This keeps a piece carried over from the previous unit from restarting. `stopMusic` simply calls the window's `StopMusic`. Every window call checks for a null window.

Edge cases need care. After `done`, the destructor unregisters a second time, so I still need to check that removing an absent listener is harmless. I'm also relying on deleting a `CResourcesManager` to detach it from the managers it was added to, and that still needs a look. Tests should pin down several things: registration at the listed priority on `initialize` and removal on `done` and on destruction; no restart when the same piece is already playing; no `StartMusic` call for an empty piece; and the constructor adding the manager to the host's.